The source tree is out of step with the project's formatting conventions. Include blocks are not in alphabetical order, and several statements run past the column limit, so anyone who runs the formatter over this file, or others like it, gets unrelated churn. Bring the file into line with the formatter's output with no change in behaviour, so that later diffs carry only real changes.

In the screen-strings source, the include of editor/wrap/Delimiters.h comes before editor/rows/EditorUndoObj.h, which breaks the alphabetical ordering the formatter applies. In ReplaceRows, the loop that counts the matching tail, sameEnd, sits on one line that is too long. In MergeChange, the std::max initializer-list call that computes dirty is wrapped differently from how the formatter would break it. None of this is a logic problem. The formatter simply disagrees with the file, so I reorder the includes and rewrap those two statements to match its output.

I take care that the rewrapped conditions and arguments stay token-for-token identical. The sameEnd bound against shorter - same and the indices from the ends of old and inserted must not move. The three candidates for dirty must stay the same three, with no difference in behaviour. The same pass probably touches other files: the row buffer, the wrap and screen-strings tests, and a benchmark. Those should also get only whitespace and include-order fixes, and any non-cosmetic edits in them are a separate concern. No new test is needed here. The existing ReplaceRows and MergeChange tests should pass unchanged, because this file's behaviour stays identical.